The PNG/JPEG, BMP and TGA loaders each build the image information for a single-level 2D file by hand with identical field-by-field code. Each new or adjusted loader risks drifting from the others. The loaders should describe single-image files in one consistent way.

Today three places fill a D3DXIMAGE_INFO the same way. These are MakeInfo in the PNG/JPEG loader and the two InfoOf overloads for BmpLayout and TgaLayout. Each zero-initialises the struct and sets Width and Height. Each sets Depth to 1, MipLevels to 1, Format, ResourceType to D3DRTYPE_TEXTURE and the file format tag. Only the dimensions, format and file-format enum differ. MakeInfo is file-local, so the BMP and TGA loaders cannot reuse it, and that is probably why the copies exist.

I'll put one inline helper in the shared header next to MakeSurface and FullMipLevelCount. It takes width, height, format and file format. MakeInfo goes away, and the two InfoOf overloads become one-line forwards so their callers stay untouched. Making it inline avoids touching the shared source file. Behaviour should be byte-for-byte identical, because the zero-initialisation is kept. Tests should check that PNG, JPEG, BMP and TGA info still reports the right dimensions, format and file-format tag, with depth and mip levels of 1.